The modifier tests currently put recorded particles in place by writing straight into the Wakeweave modifier's internals. They append to its particle state, and they inspect its lock and its trail-rebuild flag directly. That ties the tests to internal layout that should be free to change and be guarded. It also lets tests put the modifier into states a real scene load could never produce. The clone and save/load tests should set up their recording the way a scene load does, and should check the results only through what the modifier exposes publicly, with the same behaviour checked as today.

Today these tests set up a recording by calling addParticle on mod_->m_particleState. In the clone test they also check copy->m_bTrailRebuild against 0 and pass &mod_->m_lock and &copy->m_lock to LockIsFree. Every one of those reaches into a member of Wakeweave. Once the particle state, the lock and the rebuild flag are no longer public, or can only change under the lock, none of this compiles. Even now it lets a test fill the recording while skipping whatever bookkeeping a load does.

I want each test to build the recording the way a file would deliver it. I build a standalone ParticleSystemState, add the lives to it, and hand it over with LoadRecording(mod_, recording), asserting IO_OK. I think that helper probably saves the state into chunks and feeds them through the modifier's own Load. That keeps the modifier's invariants the same ones the scene-load path sets up. I could add a public setter for the particle state, but that would open the same back door under a new name. Going through loading means the test setup exercises real code.

For reads, the tests use a particleState() accessor instead of the member. I expect it returns a const reference, so code that needs to call save on the state copies it into a local ParticleSystemState first, as RecordingBytes in the saved-modifier tests already does. The rebuild flag becomes isRebuildingTrails(), checked with EXPECT_FALSE. LockIsFree needs an overload that takes the modifier itself rather than a pointer to its lock. That overload probably lives in the test utilities, and I still need to check where.

The same pattern has to go everywhere the member is touched. That covers the RecordingIO fixture, which now also asserts two particles after loading, and the clone-before-regeneration stack test. It covers the age-map mapping test and the ParticleMeshBuilder fixture, which gets a member recording and a Load(mod) step. In that fixture, setParticleFlow now goes onto the fixture's recording instead of the modifier. One test there only called clear() on a fresh modifier, so that call can go. In the damage test, the direct call to the reader's load becomes a call on a fresh ParticleSystemState. Its point is only that the reader itself fails on the cut data. The thousand-particle benchmark should call SkipWithError if the load fails or doesn't yield 1000 particles, so a broken setup never turns into a misleading timing. The saved-modifier fixture uses something called ParticleStateBuilder, which I need to confirm against what recording_loader.h provides.

There is one edge case. The empty-recording save test never adds anything, so it only switches to the accessor. Its starting count must still be zero with no load at all. In the clone test, the loaded recording has to show one particle on the original before cloning. Otherwise the check that the copy has zero would pass for the wrong reason.

What the tests must keep pinning down is unchanged. A clone starts with no particles, no path lengths, an empty texture path and no rebuild in progress. The original keeps its single particle, and both locks are free afterwards. The heap live count returns to its earlier value after the copy is deleted. A recording with two keys comes back after save and load with its count, key count and last key time of 320 intact.